The importer leans on process-wide connections and catalogues that must be opened and created beforehand, and torn down afterwards, by hand. It should work on the connections and catalogues of one run that are handed to it, so the window and the tests each own their setup explicitly and without hidden global state.

Today Importador's default constructor relies on objects that crear_objetos must already have built, and the comment says so. Every caller has to open the connections and create the objects (including the tariff ones) before it, then free them afterwards. The window did this in inicio, and the tests did it in init/cleanup, reaching for obj_proveedores, obj_monedas and conn_dua directly. Nothing ties the importer's lifetime to those objects, so forgetting a step fails only at runtime. I want the importer to take a Contexto by reference. I make the constructor explicit so that no stray conversion can happen, and I keep a Contexto& member. The header only needs a forward declaration.

Holding a reference, not ownership, is right here because the context is owned by whoever runs the import and outlives the importer. The comment should say so. The implementation file probably has to switch every global lookup to m_contexto's catalogues and connections, and that needs a careful sweep. The window, the dialogs it opens and cargo_listas must pass the context along. The tests should build one context per test, pass it in, and check that reads and saves behave as before.